When replying with quotes, lines that were already quoted get the full quote prefix again. With the default "> " this turns ">> Ho" into "> >> Ho". Flowed-text readers take that as one level, not deeper nesting. Lines that are already quoted should get one more ">" with no space. Unquoted lines should keep the configured prefix.

Right now quotedBody adds options.quotePrefix in front of every line of original.body. So "> Hi" becomes "> > Hi" when the prefix is "> ". People read that as two levels. Readers of flowed text see the space after the first mark and count only one level. I want a small helper that quotedBody calls for each line. When the line already starts with '>' and the prefix itself starts with '>', it puts a bare '>' in front. Otherwise it puts the prefix in front as before. I check the prefix as well because a custom prefix like "| " or an empty one says nothing about '>' nesting. For those prefixes the old behaviour stays.

The test should loop over both ">" and "> " as the prefix. It checks the last three body lines. "> Hi" should become ">> Hi". ">> Ho" should become ">>> Ho". "Yes" should become the prefix followed by "Yes". That confirms the result does not depend on whether the prefix has a trailing space.